Skewed nodes lean the wrong way. In this engine's convention, skewX leans a node vertically (y grows with x) and skewY leans it horizontally (x grows with y), and content made for the engine relies on that. Today the two axes are swapped, so that content renders distorted.

In Node::getNodeToParentTransform, when a skew matrix is needed, the tangent of _skewY goes where x feeds into y, and the tangent of _skewX goes where y feeds into x. So skewX currently shifts x in proportion to height, which is the opposite of the engine's convention. The fix is to swap the two tangents in that matrix and add a comment stating the convention, so nobody "corrects" it back later. I could swap the values in setSkewX and setSkewY or in whatever loads content instead. But then getSkewX would return something different from what was set. The matrix is the one place the meaning is defined. Other code that builds its own skew, or reads the affine transform some other way, probably needs a look so it stays consistent.

The existing transform test sets skewX to 45 and expects a point 5 units above the anchor to move right by 5. Under the intended convention that is skewY's job, so the test should call setSkewY(45) instead. It should still expect the point (5, 10) to land at (10, 10): x shifted by the height above the anchor, and y unchanged.